In the controller config dialog, pressing "Update Firmware" immediately hands the controller to the bootloader, and that stops its outputs. On a live show one stray click or key press can put out the lights. Before anything happens, the operator should be asked to confirm, and the question should name the controller by nickname or IP. No should be the default, so that a plain Return cancels.

Today btnFirmware's clicked signal is wired straight to done(ResultFirmware), so the dialog closes and the upload dialog opens with no chance to back out. I am routing the click through a handler that builds a QMessageBox with Yes and No, sets No as the default, and calls done(ResultFirmware) only on Yes. The question should say which controller it means: the nickname and IP when there is a nickname, "the controller at <ip>" when there is not, and a generic phrase when no record is selected. The nickname is a fixed-width field, so NULs and padding have to be stripped first.

This test, which expects the upload dialog to be the next modal, now meets the message box first. The answerModal for the upload dialog has to be nested inside an answerModalOf<QMessageBox> callback that clicks Yes. Other tests that click btnFirmware need the same handling. New tests should pin down the wording, that No is the default, and that Return leaves the config dialog open.